Production costing screens ("Costing" and "HCosting") are being added. Their document numbers have to meet the same soundness check as every other document header. Today the test helper that checks document numbers does not look at the costing headers. A duplicate or badly formed costing number could therefore go unnoticed.

The helper expectDocumentNumbersSound walks a fixed list of header tables paired with the column that holds the document number. It covers tables such as piutang, hutang, hpenjualan, horjual with no_so, horbeli with no_po, hmutasi, hpenjualan2 and hproduksi. It gathers the numbers from each one into a set and a vector, probably to find repeats across tables. The new costing work stores its documents in hcosting and jobcosting, both keyed by nomor, but neither is in the list, so the check skips them.

The simplest fix is to add the two pairs to the same headers list rather than write a separate costing check. That way they go through the same cross-table comparison as the other documents. I still need to check that both tables actually name their number column nomor. A test that runs this helper after saving a costing document should fail if that document's number collides with an existing one, for example a production or sales number. It should pass when the numbers are unique.